The autosave interval spinner in the Options dialog has no text box beside it, so a keyboard-only user cannot change it. Tabbing to it, Up/Down should step it and typed digits should set the value, so the interval can be set without a mouse.

Today UpDownSpinner is a QSpinBox that only overrides stepBy and wheelEvent and emits Stepped after a step. It does not handle keys itself. In the Options dialog it stands alone, so there is no text field for keyboard entry. I am adding an opt-in TakeKeyboard() rather than changing every spinner, because spinners paired with a text box should keep their present behaviour. The spinner will override keyPressEvent for Up and Down and for digits. It will use focusInEvent and focusOutEvent to reset its typing state and paintEvent, probably to show focus. A typed_ buffer collects the digits since focus arrived or since another key was pressed. Stepped now also covers typed changes.

The edge cases are the hard part. A non-digit key clears the buffer, so "x7" gives 7. A digit that would push the number past the maximum starts the number again, so 79 gives 9 when the maximum is 60. A leading zero such as "01" should give 1. Return must still reach the dialog's default button. frmOptions calls TakeKeyboard on updownAutosave_. Its "before d&eleting employees" mnemonic moves to "e&mployees", probably because &d was already used by "before &deleting risks". The test should tab from chkAutosave to the spinner, check the label after steps and typed digits, and confirm that AutosaveMinutes is saved as 1.